When a VM backup cleans up, a single failed attempt to release a disk's resources is given up at once and only logged. VRM refuses to delete a snapshot that a live resource still uses, so a temporary failure can leave the snapshot behind. The release should get another try before the snapshot is dealt with.

Today VM_Backup::cleanup calls prepare_cleanup once. If it returns false, it logs "unexpected error in prepare clean up process" and then goes on to deal with the snapshot anyway. That keeps a resource VRM will not release from also pinning the snapshot for good. The weak spot is that one failure may only be transient. If the resource still holds the snapshot when the snapshot is handled, VRM refuses the delete, and then the only later attempt at releasing the resource is the resources' own destructors.

I want a second attempt at prepare_cleanup before logging, by short-circuiting on the first success. I am not adding a loop or a delay. The point of the earlier design is that cleanup never blocks on a resource VRM holds, so one retry is enough, and the snapshot step still runs whatever the outcome. A test should show two calls on a first failure, one call on success, the error logged only when both fail, and the snapshot handled in every case.